The fuzz harness still builds its shared environment from the old test environment, while the tests now use a fuller program fixture. The harness should share that fixture. A fixture setup failure should abort the fuzzer, and per-input UI recordings should not pile up over millions of runs.

Right now the harness keeps a lazily created, never-freed TestEnvironment in environment(), and resetStore reaches the store through environment().store(). The tests have moved to a fixture that wires a whole AppContext: a recording user interface, a scripted drive mapper, and a store and audit log it opens itself. It reports rows it cannot store through a free function, reportSetupFailure, declared in vrq::test. The test library probably defines that function with a GoogleTest failure. The fuzz binary has no GoogleTest, so I have to define it here, and it should call fuzz::fail, which aborts. That means closing vrq::fuzz for a moment, opening vrq::test for the definition, and then reopening vrq::fuzz.

environment() keeps a lazily created, never-freed ProgramFixture behind a static pointer. resetStore takes the store through env.store. Since the fixture lives for the whole process, the recording UI's displayed and messages vectors would keep growing, so I clear them on every reset. The two fuzz targets and the header need the new type name. A test, or simply a fuzz run, should show that memory stays flat and that the open-transaction check still aborts.